The extraction job tests are hard to read and fragile. To make a test archive, each test writes a source text file and passes both that file and the work folder to the packing helper. Tests that need a particular current directory save and restore it by hand. Message-box checks compare text, caption, flags and owner one field at a time. I want these tests shorter and uniform with the other job tests, without weakening any check. The current directory must always be restored, and a wrong message box should be reported as a whole.

Today each extraction test that needs an LZH or TGZ archive calls Pack with a format label, a freshly written source file such as Write("beta.txt", "beta"), and work.path(). Pack then walks ArchiverChain, finds the archiver that supports the label, and reads the extension out of the DLL's label and extension slots. That lookup is tied to DllArchiver internals. Every caller also repeats the same boilerplate. The fixture is moving to a simpler Pack(label, name). It writes name.txt containing the name, lets the first archiver whose Compress succeeds handle it, deletes the source text, and derives the path as work / name plus ArchiveExtension(label). So these tests drop the Write call and the folder argument and just say Pack("LH5(lzh)", "beta") or Pack("GZIP_6(tgz)", "data").

There is a behaviour difference to keep in mind. The old call left beta.txt or data.txt sitting in the work folder. The new one removes it, just as MakeZip already did for its source. I want to confirm that no extraction test depended on that leftover file, for example through an overwrite question. EachArchiveGoesToTheArchiverThatKnowsIt sets MeltOverWrite, and the others check destinations in subfolders, so I expect them to hold. FolderOfItsOwnIsTheNameUpToItsLastDot still expects data.tar\data.txt. That only works if ArchiveExtension gives the same extension the archiver itself uses for GZIP_6(tgz), so that mapping needs a look.

BareNameUsesTheCurrentDirectory saves the current directory with GetCurrentDirectoryA into a MAX_PATH buffer, switches to the work folder, runs the job, and switches back. If anything between those calls aborts the test body, the process keeps the wrong directory, and later tests would run relative to it. I will wrap the switch in a scoped CurrentDirectoryScope bound to work.path(). I will put the FileList and RunJob inside a block so the directory is restored before the FileExists check, which uses an absolute path anyway. Whether that scope type already exists in the shared testing support or still has to be added there is something I need to verify.

InvalidDestinationIsAnnouncedOncePerArchive checks each message's text, caption, flags and owner with four separate EXPECT_EQs. The compression tests are switching to comparing a Box built from the expected values against Box(call). That gives one comparison and one readable failure message per box. I will do the same here, with the expected text, caption and MB_OK. The old check also required a null owner. The compression tests pass SettingsWindow as a fourth argument where the owner matters and leave it off where they used to check nullptr, so the three-argument form probably defaults the owner to null. I need to make sure that is true, so the owner check is not silently lost.

No production code changes here, only the tests. The assertions that matter stay the same. There must still be exactly two announcements, both with the same wording, and Commands() must stay empty. The tests should still pin down which archiver handles which archive, the folder named up to the last dot, and the bare-name lookup in the current directory. A good sanity check is to break the expected caption or owner on purpose and see the Box comparison fail.